Today the exercise state is one object that the whole run shares, and it reaches every form through the run-wide context. Every harness has to build it and pass it in, even those that only print. The exercise's state should belong to the exercise itself, and the shared context should carry only what is truly run-wide.

At present `Contesto` takes a `StatoEsercizio &` in its constructor and hands it out through `esercizio()`. So `Avvio::esegui`, `ContestoFinto`, the soak harness and this `ProgrammaVero` harness for the real printer dialog each own a `StatoEsercizio` and thread it through. The printer harness never touches exercise state. It only needs the clock, the generator, the message boxes and the CUPS printers. `StatoEsercizio` and `TipoEsercizio` are moving under `exercises/`, and the start screen's model is taking ownership of the state. This code no longer has a reason to construct one.

For this file, I drop the include and the `esercizio` member and call the four-argument `Contesto` constructor. The member order of `orologio`, `casuale`, `avvisi`, `stampanti`, `contesto`, `dialogo` still matters, because `contesto` must be initialised after the objects it refers to. Other harnesses that used the context's state, such as `componi` reading `prova.esercizio`, read it from the start screen's model instead, or, like `BancoOperativo`, from their own exercise model. A test should confirm that the printer dialog still opens and picks up the default printer without any exercise state around.